The CLI benchmark that times the full response run, from the capture file's checks and load through the analysis of a simulated loudspeaker recording to writing the FRD, impulse-response WAV, distortion CSV and PNG, carries its own private code for making the simulated capture file and for running the program as a child process while measuring its CPU time. Other CLI benchmarks need the same two steps. I want this benchmark to use one shared implementation of them, so that every CLI benchmark builds its input and measures the program the same way. The benchmark's measurements must not change.

Today this file defines two helpers in its anonymous namespace. WriteSimulatedCapture generates the 20 Hz to 20 kHz sweep through CAudio::GenerateSweep and passes it through a CLoudspeakerModel. It writes samples to a capture file from n = -1000 up to length - 9601 + 2000, sets the title and artist strings, and closes the file. Run forks, sends the child's stdout and stderr to /dev/null, execv's the program, collects user plus system time through wait4's rusage into *cpu, and returns the exit status, or -1 on failure. None of this is specific to this benchmark.

Other CLI benchmarks probably need the same capture input and the same child-CPU measurement. Copying the helpers into each of them would let the sample range, title text or timing arithmetic drift apart between benchmarks. So I plan to move both helpers into a shared bench/cli_bench_support.h, which this file will include. Its own includes then drop to what remains: the benchmark library, unistd.h (probably still needed for something like getpid in the temp-directory name), cstdlib, filesystem, string and vector. The audio engine, loudspeaker model and wave-file headers, along with fcntl, resource and wait, all move with the helpers. Putting the helpers in a header with a companion source file keeps each benchmark executable linking them the same way. I still need to check the build file so this benchmark links whatever library provides them.

The moved code has to keep its exact behaviour. That means the -1000 start and the length - 9601 + 2000 end, the 32767 and 32768 scaling, the strcpy of "20.00-20000.00 Hz" and "Quorvel", the _exit(127) when execv fails, and the -1 returned both on fork or wait4 failure and on abnormal termination. The helpers also need to live in the quorvel namespace, or a nested one, with names that BM_CliResponseEveryOutput can still reach. If the header exposes them under the same names, the benchmark body stays as it is.

To verify, the benchmark should still build, produce the same capture file byte for byte, and report exit status 0 with non-zero CPU time. A small check that Run returns 127 for a missing executable would pin down the exec-failure path.